The hosted auth endpoints only partly behave like the auth service our client libraries expect. Sign-in supports just the password grant and returns no refresh token, so sessions can't be renewed. There is no way to fetch the current user or sign out. Error bodies differ between sign-in and sign-up. An expired token can't be told apart from a session that was ended. The wanted result: refresh-token sign-in, current-user and logout endpoints, one error format with stable codes, and refusals that let clients tell "expired" from "signed out".

Right now `/auth/v1/token` accepts only `grant_type=password` and turns everything else away with `unsupported_grant_type`. A successful sign-in goes through `sessionReply`, which gets an opaque token from `issueSession` and sends it with `expires_in` from `config.sessionSeconds`. The reply carries no refresh token. Errors come in two shapes. `authError` sends `error`/`error_description`, and `signupError` sends `code`/`msg`. `readCredentials` takes a `signup` flag only to choose between them. The 413 case mixes both shapes into one body. `bearerAccount` returns an optional account, so callers like `restUser` and `storageUser` can only say "expired or invalid".

The client libraries for the hosted service need more than that. They renew sessions with a refresh token, fetch `/auth/v1/user`, and call `/auth/v1/logout`. They read `error_code` to decide what happened, and `session_not_found` means the user was signed out. None of this fits an interface where a token either maps to an account or does not.

I'll have the `sessions` member, an authority, own session state. It issues access and refresh tokens, refreshes, signs out by scope, and authenticates. `authenticate` returns an `Authentication` with a status of Ok, Missing, Expired, Ended or otherwise invalid. That lets every caller word its refusal to fit its own protocol. I considered keeping `bearerAccount` and adding a separate lookup for the reason, but that would split one check into two calls. `authRefusal` maps the status to the hosted service's forms. A missing token gets 401 `no_authorization`. An expired one gets 403 `bad_jwt`. An ended session gets 403 `session_not_found`. Everything else gets 403 `bad_jwt`. All auth errors share one shape: `code`, `error_code` and `msg`. With that, `signupError` and the `signup` parameter go away. Parsing the JSON object becomes `readAuthObject`, so the refresh grant can reuse it. `authUser` adds the fields the libraries expect on a user, treating the address as confirmed at creation.

Edge cases. An unknown address and a wrong password still get the same answer, now `invalid_credentials`. When a refresh token is presented a second time, its session ends, and the caller gets `refresh_token_already_used` plus a log line. An unknown refresh token gets `refresh_token_not_found`. Logout defaults to scope `global` and rejects any scope it cannot parse before it authenticates. It answers 204 with no body. Signup still signs the new account in right away, now with a refreshable session. REST and storage refusals now separate expiry from other failures in their messages, but their status codes stay the same.

Other places have to change as well. The backend's `signedIn` switches on the status and sends `session_expired` or `session_ended`. Its `loginReply` and demo login use fixed sessions without refresh tokens. The Impl header drops `issueSession`/`bearerAccount` in favour of `authenticate` and holds `SessionAuthority sessions`. The constructor builds it with a signing key kept in `jwt.key`. The anon key loading moves onto a shared `loadOrCreateKeyFile`. The schema replaces `sessions` with `auth_sessions` and `refresh_tokens`. The config probably needs `accessTokenSeconds` and `backendSessionSeconds`, which still needs a look.

Tests should cover several things. A password grant should return an access token, a refresh token and `expires_at`. Refreshing should return a new pair. Reusing the old refresh token should give `refresh_token_already_used`, and after that the session's access token should be refused as ended. An unknown grant and an unknown refresh token should each give their codes. `/auth/v1/user` should give 401 with no token and 403 `bad_jwt` with an expired one. After a global logout, the user endpoint should report `session_not_found`, and an unsupported logout scope should get a 400. Signup and sign-in errors should all carry `code`, `error_code` and `msg`.